When the print title is placed at the bottom and has several lines, its later lines run down past the bottom of the page and get cut off. The fix should put every line of a bottom title on the page, in order, below the last grid row. This must hold even with the default footer size of 0.

Right now PrintHeaderFooter computes footerY once, as r.H + r.FooterTextHeight + r.Gap + ps->FooterSize(). The bottom slots are drawn at that y. For a bottom title, extraLines(slotOf(ps->Title()), footerY) then draws the further lines downward from it. The first line lands on the footer line and the rest go lower, so with more than one line the tail falls off the page. My fix is to raise footerY by (lines->Count() - 1) * r.FooterTextHeight in this case, so the last line ends where a single line would. I would rather do that than have extraLines draw upward, because then the order stays top to bottom. The shift should apply only when the title is at the bottom, htmlTitle is empty, and there is more than one line. The bottom-left and bottom-right slots move up together with the title, so everything stays on one baseline. The comment says the footer height keeps room for these lines. I should still check that r.H, as set, really leaves that much room above the page edge.

The test should print a three-line bottom-center title once with FooterSize 0 and once with 100. It then reads page 1 of the PDF and checks that all three lines are present and come after the last "CH" row, in order.